The SHA-256 wrapper still reports its failures as I/O-specific results with a catch-all "other" error kind. The native code is moving to a single failure type, one that the Python binding maps to exceptions by code. The hasher should speak that same type, so that its failures reach Python consistently and callers can chain it without converting.

Right now Sha256's create, update and hex_digest return IoResult values. Its private failure helper builds an IoFailure with IoKind::other, errno 0 and the message. The shared failure header is being replaced by one Failure struct that carries a FailureCode, and by Result<T>. IoKind and IoFailure go away. Callers such as the file-identity hashing also move to Result<void> and run the hasher through TAVOLIN_TRY, so the old names would no longer compile. In the header, the three public signatures and the private failure helper move to Result and Failure.

For the code, I use Failure::io(message). That gives code os with os_error 0 and the program's own message. Under the binding's table, it raises OSError, or ValueError where the function routes I/O failures there. I do not use value or internal. A digest context that cannot initialize or finalize is treated as an I/O-side failure, as before. The message constants are renamed to kSha256Unavailable and the like, so the source file changes with this header. A test should check that a forced failure comes back with code os, os_error 0 and the expected message.